The dialog has three faults that need fixing together. It ignores the desktop's font: a user who sets GNOME to a large font still gets a small dialog. The typed text is only cleared when the user confirms, so after Escape or the window manager's Close the secret can remain in the process's memory until exit. And if the X server goes away under a confirmation question or an askpass prompt, the process exits with status 0, which callers read as "yes". The dialog should follow the desktop font. The field should be wiped however the dialog ends. A lost display should give the cancel status for every kind of prompt.

Today the Qt start-up turns off desktop settings awareness in TrimStartup, which skips the desktop's theme plugin. That keeps start-up light, but it also throws away the font and scale the user chose. I'll let the theme load and keep the other trims: GL integration off and SESSION_MANAGER unset. The test I want is relative, not absolute. It writes a GTK settings.ini with "DejaVu Sans 16" into a private HOME, then runs the dialog once with a plain environment and once with XDG_CURRENT_DESKTOP=GNOME and that HOME. It reads both window widths from xwininfo and expects the second to be more than half again the first. A ratio avoids pinning pixel sizes that depend on the installed fonts.

The field is wiped too narrowly today. The backend comment says pfnQueryFieldText copies the text and empties the field, and that call only happens when the text is taken. Escape and Close never take the text, so nothing clears it. I'll make the wipe part of how every dialog ends and reword that contract so the query only copies. Wiping inside the query call alone would always miss the cancel paths.

Proving the wipe needs a look at the process's memory as it exits. I plan to add helpers, probably in a memscan.h, that hold the child at exit and search its memory for a byte string. I'll also add an LD_PRELOAD library that keeps freed blocks untouched, so a buffer that was freed without being cleared still shows up. The search string is the typed text in UTF-16, because that is how the field stores it. The typed text is a distinct 12-character head plus a repeated tail, long enough that Qt reallocates its buffer as it grows. Those earlier, shorter buffers are let go by Qt and hold prefixes I can't reach, so the test only looks for the full string, and the comment says so. It runs three ways out, Escape, Return and a wmctrl close, each under its own SCOPED_TRACE, and expects status 0 each time.

Losing the display currently always ends with status 0. That is right for plain orvex, where 0 with no output means cancel. It is wrong for an SSH_ASKPASS_PROMPT=confirm question or for orvex-askpass, where a cancel must be 1 and 0 means approval. The Qt backend can't know which kind of prompt it is showing, so the dialog side should tell it through a new backend hook, pfnSetLostStatus. A backend that reports a lost window system as input leaves that hook NULL.

LosingTheDisplayIsACancel becomes a table of three rows: orvex "lost" expecting 0, a confirmation expecting 1, and orvex-askpass expecting 1. Each row starts the child, waits for the dialog, types, stops the server and checks the status and the empty output. The server has to be restarted after every row, not just once, or the next row has no display to use. The final ExpectRemembered("lost", false, "") check stays after the loop, so a lost display still records nothing.

Other files change alongside this. The terminal tests gain cases for Backspace over non-ASCII and for the 128-character limit. Confirmation by letter now needs the letter followed by Enter, so a single stray key cannot approve. The credential tests gain a case for long paths that must stay apart. Each of those needs its own look. The dialog tests here only cover the font, the wipe and the lost-display status.